A GUI test that closes a client window through its close button sometimes fails under load. A close request occasionally has no effect, sometimes several times in a row. The test should keep trying long enough that this flakiness never fails a run.

Right now closeUntil looks up the client titled `title` and, if it finds an id, sends a close request through x.closeWindow. It repeats this until `done` holds, for at most 10 attempts. The comment blames openbox for sometimes dropping a request sent just after a window appears, with the next one passing at once. That explanation is too narrow. Under load on this test desktop, a close request can have no effect at all, and several can fail in a row, so ten tries are not always enough and the test fails spuriously.

The simplest fix is to keep the loop and raise the bound to 40 attempts. The early return when closeWindow reports failure stays as it is, as does the empty-id handling. I'll also rewrite the comment so it describes the real behaviour: repeated no-op closes, fixed by repeating the request for a while. That avoids pinning the blame on a window-manager detail I can't confirm.

The cost is that a close that genuinely never works takes longer to report failure. That is acceptable for a test helper. Callers need no change.